A small, crafted HEIF file can declare huge image dimensions and make the decoder try to allocate gigabytes. HEIF input should be held to roughly the same pixel budget as the other image readers, so oversized images fail cleanly with a decode error instead of exhausting memory.

Today HeifFile allocates a heif_context and reads the file with heif_context_read_from_memory_without_copy under libheif's defaults. The only per-side cap is libheif's own, 32768, so a tiny file can still declare a square that needs gigabytes once decoded. The fix belongs before the read: I call heif_context_set_maximum_image_size_limit on the fresh context with a side of 16385. Because libheif refuses a side at or above that value, 16384 is the largest side accepted, which keeps a square inside the budget the other readers probably use. Rejecting at the context means oversized files fail while the headers are parsed, before any pixel buffer exists, instead of us checking the handle's width and height ourselves afterwards.

The rejection comes back as a heif_error, which Check already turns into a DecodeError. Tests should cover that a 16384-pixel side still decodes and a 16385-pixel side fails with a DecodeError.